Building the full texture can leave a head broken or take the program down. Vertices that the projection and spreading passes never reach keep an unset coordinate, so their triangle corners point off the photo. The special head's repair can still leave corners unset. A texture size that is too small, too large or not a multiple of 16 is used as it stands. A damaged project whose stored photo bytes no longer decode, or a bitmap too large for memory, makes the build fail. Every texture coordinate should land inside the photo, and these cases should be survived.

Today `MakeFullTexture` reads `textureSize` into `n_` and creates the working bitmap at that size with no check. The passes work on 16 × 16 tiles, so a size below 16 or not a multiple of 16 makes no sense to them. A very large size asks for an enormous bitmap, and if `Create` or a later allocation fails, the exception runs straight out. `Texture_Beg` also takes whatever `LoadOrigBmp` gives it. Now that a stored photo which no longer decodes makes `LoadOrigBmp` return 0 and leave its output untouched, ignoring that result would hand the passes an empty bitmap. `Texture_End` has the same call.

The worse fault is in the coordinates. After projection and the two spreading passes, a hidden vertex whose neighbours are also hidden is never given a value, so `coord_` keeps its unset marker. For the special head, the repair fills a triangle's unset corner from its set corners. A triangle with no set corner, or one joined only to such triangles, stays unset. Nothing bounds the final `texture` values to [0, 1].

I want every unset vertex to borrow the coordinate of the nearest set vertex. The natural meaning of "nearest" is along the mesh, so I run a Dijkstra over the triangle adjacency. It is seeded from all set vertices, uses edge lengths in 3D, and carries the source's photo coordinate along. A piece of the mesh joined to nothing set gets the set vertex nearest in space. If nothing is set at all, every slot takes the photo's centre. I considered simply spreading more passes, or clamping the unset values. More passes would not reach disconnected parts. Clamping would crowd those corners onto the photo's edge, which gives visible streaks, not a plausible colour.

For the ordinary head I replace `coord_` with this result right away. For the special head I keep its existing repair first, because that behaviour is what the special head is tuned for. Any corner still unset afterwards takes the nearest set vertex's coordinate, mapped into the lower half with y halved plus 0.5 to match how the photo sits there. Both paths then clamp every triangle's texture to [0, 1] as a final guarantee, so the header can promise that range. The early `return` for the non-special head becomes a return through that clamp.

On sizes, I accept multiples of 16 from 16 up to a cap of 8192, which is a 256 MB bitmap, and refuse everything else quietly. `Texture_Beg` repeats the range check because tests call it directly. The build is wrapped to catch `CTextException` and `std::bad_alloc`, so the head keeps its old texture when memory runs out. For the photo, a small helper calls `LoadOrigBmp` and, when that returns nothing, resamples the working `photo` to n × n. Both `Texture_Beg` and `Texture_End` go through it. The mesh walk has to cope with corner indices that are negative or beyond `coord_`, and with vertex ids past its size.

The existing test expecting unreached vertices to keep their unset value has to go. In its place, a strip seen only at one end should show that the spread columns differ and that everything beyond the passes' reach equals the last spread column along its row. The disconnected sheet should take the strip vertex nearest in space, and every texture coordinate should lie in [0, 1]. A special-head case should check the mean and jitter repair, the nearest-vertex fallback for an isolated triangle, and that one recognised vertex fewer runs no repair.